Saving a file through the replacing write can go wrong in two ways today. First, when the rename route is refused and the file is rewritten in place, two saves of the same file running at once can interleave: one save's reserved size and final length combine with the other's bytes, and the file ends up corrupted. Second, every step re-resolves the folder by its path, so a folder moved partway through sends the temporary file, the rename and the cleanup to different places. Concurrent in-place saves should take turns. A save that cannot get its turn soon should fail with a clear message and leave the file intact. All steps should stay in one folder.

Right now write_file_replacing splits the target into a folder string and a name. create_temp builds a path from that folder string and opens it with O_CREAT|O_EXCL. The rename and the unlink of the temporary file also go by full path. When the temp cannot be created with EACCES or EPERM, when fchown to the old owner fails, or when the rename is refused, the code falls back to write_in_place(target, bytes). That function opens the target by path, reserves room, pwrites the text at offset 0 and truncates to the new length. Nothing stops a second writer on the same file from doing the same thing at the same moment.

The path problem is the easier one. I will open the folder once with O_PATH|O_DIRECTORY and hold the descriptor in a small owner type that closes it in its destructor, because write_file_replacing returns from many places. After that, everything is relative to that descriptor. create_temp takes the folder fd and keeps only the temp's name, and it creates the file with openat. The drop_temp lambda uses unlinkat and the final step uses renameat. write_in_place takes the folder and the name and opens with openat. If the folder is moved in the middle of a save, the temp, the rename and the cleanup all stay together in the folder that was opened.

For the in-place race I want an exclusive lock on the whole file. I choose F_OFD_SETLK over classic POSIX locks. POSIX locks belong to the process, so two threads in this process would never block each other, and closing any descriptor on the file would drop the lock. OFD locks belong to the open description, which is exactly one write_in_place call, and they go away when that descriptor closes. flock would also work per description, but an OFD lock with a zeroed flock struct covers the whole file through the same fcntl interface. A blocking F_OFD_SETLKW could hang the caller indefinitely, so I poll. I retry every 10 ms until a 2 s deadline, then return a Portuguese "busy, try again" message. That limit should be enough for a large wheel on a slow disk without making anything look frozen.

There are a few edge cases. EINTR simply retries. EAGAIN and EACCES both mean someone else holds the lock. Any other error probably means the file system does not support locks, and refusing the write there would make the file impossible to save, so I carry on without the lock. The lock is taken before the fstat, so the size I read and the reservation I make belong to my turn. If the lock fails, the file has not been touched yet.

The fsync between the write and the rename is the right place for a test hook. The test file will override fsync with a planned step, so a test can move the folder at that point or inject a device error. That gives a way to check that the rename still lands in the original folder.

The tests should pin down these points. When a test holds an OFD lock on the file, an in-place write in a read-only folder fails with the busy text and leaves the content unchanged. If the lock is released while the writer is waiting, the write succeeds. After the call, no descriptors for the file are left open, which can be checked through /proc/self/fd. A folder moved during the save ends up with the new file and no leftover temporary file.